The board canvas has no way to animate the hood or to handle the zones of the current row. It cannot open, shake or close the hood, slide the drop zone and check-mark zone up a row, remove them at the end of a game, make the hood inert, or toggle a column's check mark. The game needs these to play a round. Tests and benchmarks also want a way to count how many animation frames were drawn.

Today the canvas paints sprites, drags them and removes pictures, but it has nothing for timed animation. I'm declaring public virtual operations on the canvas: DeplacerCapot, DeplacerDropZone, VibrerCapot, EffacerDropZone, VerrouillerPlateau and DessDrZoneCheck. They are virtual so a test double can override them. Their bodies go in a separate source file alongside the hood and drop-zone code. Every animation step goes through one private helper, image(depuis). It takes the tick the frame started at, does a full RafraichBuffer, bumps mImagesAnimees, then waits on the platform until the tick advances. That gives one full redraw per frame and at most one frame per tick. I'm exposing mImagesAnimees read-only through nbImagesAnimees, so tests can check that an animation ran without timing it.

The shaking is shared in decalerCapot, which runs the offsets −d, +d, +d, −d a given number of times. The tricky case is that a refresh with the hood on top moves it to the end of mPics. So after each frame the index has to be looked up again, through mDragging when the hood is held and otherwise through PicIDNo. If the hood has vanished, it bails out. DeplacerCapot looks the hood up again through PicIDNo while closing, and bails out if it has vanished. A test should check that the hood ends at YCapotFerme after closeAgain, and that the frame count grows for each step.